The file-sink benchmarks, which compare our sink against spdlog's rotating sink, are noisy. They log to files under /tmp on disk with a large rotation threshold, so single runs swing by more than the sinks differ, and a run may not rotate at all. The comparison should be stable and should exercise rotation in every run, so that the numbers are something we can act on.

Today both fileSinkOurs and fileSinkSpdlog write to paths from scratchFile, which puts them in /tmp, and both rotate at kRotateBytes, which is 64 << 20 bytes. On disk, the kernel's write-back of dirty pages falls on whichever benchmark happens to be running. That moved single runs by about 30 %, which is more than the gap between the two sinks. With a 64 MiB threshold, a run may also never rotate, and the two files can grow into quite different states on the file system. I want the logs in memory, under /dev/shm. I also want to lower kRotateBytes to 1 << 20 so that both sinks rotate every few thousand messages, and every run then includes rotations on equal terms.

I add a small logFile helper for the benchmark log paths. It checks access("/dev/shm", W_OK) and falls back to scratchFile when /dev/shm cannot be written, so machines without it keep working. scratchFile stays for other uses. removeLogs still deletes the suffixes "", ".1" and ".2", and spdlog is still given 2 rotated files, so cleanup covers everything either sink leaves behind. I still need to check that our FileSinkOptions keeps no more than two rotated files. The numbers to watch afterwards are run-to-run spread and whether the sink's rotations counter is above zero after each run.